The defaults for the LDAP address book settings are written out in several places today. The profile record resets its own fields, the directory manager has its own starting values, and the command-line tool sets defaults in its settings struct. These can drift apart without anyone noticing, and the manager and a new record differ on UseVersion3. I want one place that states both sets of defaults, and a test that fails if either side stops matching it.

Right now the defaults live in several hand-written spots. CLDAPProfileData::Reset() sets Port to 389, UseVersion3 to true, TimeOut to 60, and clears the rest. The tool's Settings struct carries its own initialisers, and LDAPListManager has its own starting values. The settings table already lists each setting's tag and name, and the record's fields are now tied to it in order by a static_assert. So the natural home for the defaults is that table. Each ProfileSetting gets a byDefault for a fresh record and a managerDefault for the directory manager. Reset() then fills fields from the table, and the tool's struct no longer states defaults of its own, since its values come from the stored profile.

The test should pin both sides against the table. I build a default LDAPListManager and a default CLDAPProfileData, then for UseSSL, Version3, DeepSearch, TimeOut and Authenticate I look the tag up with FindSetting. I assert the setting exists and compare each object's value to managerDefault and byDefault. Asserting the entry is non-null first keeps a missing tag from crashing the loop, and streaming the tag in hex makes a failure readable. I also state outright that the manager starts with UseVersion3 false and the record with it true. That documents the one known difference rather than letting a table edit quietly erase it. Adding this test means including directory/ldapcon.h.